When deleting the collection linked to a credit's receipt runs into another workstation holding the database, EliminarRelacionReciboCobro just reports a generic error and gives up. The user should be told that the deletion was not saved and be offered a retry, as other writes now allow.

Today EliminarRelacionReciboCobro has two catch blocks, one around starting the transaction and one around its body. In the second, the transaction is reset first. With mapearErrores off, both rethrow. With it on, both fill m_error with an "Error BT" or "Error IT" text and return 9. A busy database is handled like any other failure, so the user loses the delete even though the lock was only held for a moment. The helper ReintentarSiOcupada already covers this case for CambiarEstadoADocumento, GrabarNumerosSerie and clsDComprobante::Grabar. It asks only when the error is a busy one and no caller's transaction is still open, which keeps an outer transaction's locks from being held during the question.

I put the check after the rethrow and before the error text in both catches. On a yes, I call the function again with the same arguments. For the IT branch this works because the transaction has already been reset. The parameters are not changed inside the function, so a plain recursive call is fine; CambiarEstadoADocumento needed estadoPedido for this, but nothing similar seems needed here. A test should make another workstation hold the lock, answer retry, and then check that the relation is gone and that no error is recorded.